Double-clicking a delivered job to preview its labels currently holds up the spooler. For a job with as many labels as a preview draws, on a design with many fields, the render can take seconds. During that time a newly dropped job is not delivered, and a spooler should never stall for a preview. The window's job and status lists also grow without limit. They should keep only their newest lines, with the daily log still recording everything. Operators also want an "Open Log Folder" command that shows the logs folder, or an error box giving the cause when it cannot.

Today, double-clicking a job line builds the merged job's preview right there on the main loop. The existing test asserts that `window.mergedJobs` has one entry straight after `jobLineDoubleClick`, with no stepping. That only holds because the render is synchronous. The engine's deliveries share that loop, so while a big render runs, no watcher report is handled and no job moves to its label printer. A job of `preview::kMaxLabels` labels on a design of a thousand boxed fields makes that wait long enough to matter.

I want the render to run beside the engine and hand its result back to the loop when it is done. I considered two other options. Lowering the label cap would still block, just for less time. Rendering lazily inside the viewer would push the same cost onto the UI. Running the render beside the engine keeps the preview complete and the spooler free.

The consequence for the tests is that every place expecting a viewer or an error box after a double click now has to step the loop until it appears. That includes the case where the merged file is held open by a writer and the error box arrives later. For a job id that is no longer listed, the delivered-job-gone message still comes at once. I will run the ready work and then check that no second viewer or error box shows up. The new big-job test drops a second small job right after clicking and steps until either that job lands in LABEL1 or a viewer appears. It then expects the delivery first and no viewer yet, followed later by a viewer with exactly `kBigJobLabels` labels. Printing the two elapsed times helps to see the margin, but I will not assert on timing beyond the ordering.

The window's lists need a bound. I will let `FerrulinProgram` take a `KeptWindowLines` with separate limits for status and jobs, defaulted so that existing callers are unchanged. The `makeProgram` and `start` helpers gain that parameter. Causes reported through `loop.reportError` are status lines too, so they count against the status limit. With a status limit of 3, two causes push out "Loading Configuration" but keep "Configuration loaded". The tricky edge is double-click by id. With the jobs limit at 2, A1 has left the list, so the first listed id must map to A2, and the preview must show "PREP1\A2.spl". Ids must keep pointing at their own job after older lines drop off.

The daily log under VelmoraLogs has to keep every line, including those the window dropped. I will poll that folder until a log holds the second cause, then check that the same log also holds "Loading Configuration" and "PREP1\A1.spl". The log is probably written asynchronously, so polling is required.

The "Open Log Folder" command should report failure in the usual way. If a plain file sits where VelmoraLogs belongs, it should show an error box with an empty caption, saying "Cannot show folder" with the absolute path. The cause should be logged first and included in the message. Off Windows, I will reuse the fake file manager that the file-manager test now shares. Once the blocking file is removed, clicking again should create the folder and ask the file manager for its absolute path, with no new error box. The tray and system menus gain the item as well, which the window tests cover separately.